The test that formats a JDN in each calendar and parses the text back covers only the original nine calendars. The world calendars (Hebrew, Islamic, Persian, Coptic, Ethiopian, French Republican, Indian, Maya Long Count and MJD) can now be parsed, so they need the same proof that reading the output gives back the exact day, up to both ends of the day range.

`SampleJdns` draws `kRandomPerCombination` random JDNs per calendar plus the four values at the ends of the range. For the JDN calendar it holds the limit one below `kMaxDayNumber`, because a typed JDN had to stay below 2,100,000,000 in magnitude. The parser tests now accept "2,100,000,000 JDN" and refuse only "2,100,000,001", so that exception is out of date. I drop it and let every non-ordinal calendar sample the full ±`kMaxDayNumber` range. That also makes the end values meaningful for MJD, whose text for -2,100,000,000 is -2,102,400,001.

I add the nine world calendars to the `INSTANTIATE_TEST_SUITE_P` list so each gets the existing round-trip test and a readable name from `CalendarCode`. With twice as many calendars, I cut the random count per combination from 2000 to 1000 to keep the suite's cost about the same. The fixed end values are probably the cases that matter most. At the extremes a Hebrew leap-year month 13, Maya digits joined by ".", and years near the world-year bound all have to format into text that the parser reads back to the same JDN.